Finding where a list carries on is slow on large pages, and tokenizing the page costs more than it should. Most pages have many lists (menus, link bars, footers), and today every one of them is read in full before it is found to have nothing to do with the list we are looking for. Tokenizing also does small lower-case copies for every tag just to see whether it opens a script or style. I want both paths to get noticeably faster on big pages while returning exactly the same tokens and the same continuing list as now.

Right now `Tokenize` pushes each tag and then builds a lower-cased `std::string` from the first seven characters of the tag. It only does that to test whether the tag begins with `<script` or `<style`, and it happens for every tag on the page. Separately, `ListCarryingOn` walks every token, skips closing tags, builds `TagName` as a string, and for each visible `ul` or `ol` finds its end and collects all of its items with `AddListItems` before deciding whether the list matches. On a page full of navigation lists, that full read is mostly wasted.

For the tokenizer, I will compare case-insensitively in place with `textops::LowerAsciiChar`, using a small starts-with helper, so no string is allocated. I will also reserve the output vector roughly in proportion to the page size. For the list scan, I want a cheap test for whether a tag opens a given element. It should check for `<`, then the name in any case, then a delimiter: space, tab, newline, carriage return, `>` or `/`. That way `<li>` matches and `<link` does not, and no name string is built. Closing tags start with `</`, so they fail this test on their own and the separate `Closing` check becomes unnecessary. A self-closing `<ul/>` still counts as an opener, which I think matches what `TagName` would have given, though that is worth a look.

The early rejection works like this. I scan forward from the list tag to the first token that opens an `li`, `ul` or `ol`. If that token is not an `li`, or if the `LetterKey` of its `ElementText` does not start with `keys[0]`, I skip the list. This relies on the assumption that a matching list has `keys[0]` as the start of its first item. I need to confirm that the later matching in `ListCarryingOn` really requires that, or the shortcut could drop lists that currently match. I also need to confirm that `keys` is never empty at this point. One edge case: a nested `ul` before any `li` now rejects the outer list, and I should check that against the current behaviour too.

For tests, `Tokenize` should keep skipping script and style bodies with mixed-case tags such as `<SCRIPT>` and `<Style type=..>`, and tags shorter than seven characters must not trip a bounds check. `ListCarryingOn` should return the same result as before on pages that mix menu lists with the target list, including uppercase `<UL>`/`<LI>`, `<link>` tags inside lists, and hidden lists.